In this formatting code, when a "%s" conversion receives a UTF-16 argument, or the wide-string conversion receives a UTF-8 argument, the text comes out missing or as null. Either string width should print correctly under either conversion, converted as needed, so callers need not match widths exactly.

Right now `SpanSource::nextText` returns `a->text()` and `nextWide` returns `a->wideText()`. A `FormatArg` holding the other width probably has a null pointer for the accessor that gets asked. So a wide argument under "%s" yields nullptr, and a narrow argument under the wide conversion does the same, and the output silently loses the string. The fix is to convert on demand with `Utf::utf16ToUtf8` and `Utf::utf8ToUtf16`. I can't return a pointer into a temporary, so the converted string needs an owner that lives as long as the source. I'm choosing `std::list` over `std::vector` for that owner because a vector reallocates as it grows, which would leave earlier `c_str()` pointers dangling when a format string has several mismatched arguments. Each list node stays put.

Matching widths keep their current path, and a missing argument still returns nullptr. A test should format "%s" with a wide argument, and the wide conversion with a narrow argument, including non-ASCII text. It should also put two or more converted arguments in one call to check that earlier pointers stay valid.